The Overlap window can receive events while it is still being built. The input boxes it creates early, and the layout that takes them in, send events that reach the window's event filter. That filter compares the watched object against Txt_SC, Txt_OVS and the Txt_Spc_Param boxes. Boxes not yet created are read from whatever the allocation happened to contain, which is undefined behaviour and may misfire when memory is not zeroed. Those members should hold null until their boxes exist, so the filter never reads an undefined value during construction. Typing into the boxes afterwards must keep working.

Overlap keeps raw pointers to its line edits: Txt_SC, Txt_OVS, and an array Txt_Spc_Param that is indexed at least 1 through 4. Its event filter compares the object it is handed with these pointers. Construction creates the boxes one at a time and puts them into layouts. Qt sends events along the way, such as child-added, polish and parent-change, and these can reach the filter before every member has been assigned. If the pointer members have no default initialiser, the filter reads indeterminate values. It works today only because fresh allocations often happen to be zeroed.

The fix I want is in the header. Each of these pointer members gets a default member initialiser to nullptr, including every element of the Txt_Spc_Param array, through value-initialisation or an explicit fill. A non-null but stale value can match the watched object by accident, and reading it is undefined anyway, so null is the only sound starting state. I could instead reorder the constructor so the filter is installed last, or guard it with a "constructed" flag. But the flag would itself need an initialiser, and reordering is fragile as the constructor grows. Initialising the members directly makes every comparison well defined whatever order Qt's events arrive in. I also need to look at whether any other members the filter or its slots read during construction need the same treatment.

Edge cases: the array's element 0 is probably unused, but it should be null as well. Any code that dereferences these pointers must still only run after construction, and the filter only compares them, so null is harmless there. Nothing about the finished window should change.

The test has to reproduce non-zeroed memory on purpose. I allocate raw aligned storage with operator new and align_val_t, fill it with the byte 0xA5, and construct the Overlap there with placement new. The filter's inputs are then garbage unless the initialisers run. An application-wide event filter watches every event sent to a QLineEdit whose parent chain leads to the window under construction. At each such event it checks every compared member: the member must be either null or one of the window's actual QLineEdit children found with findChildren. Anything else counts as undefined. The test asserts that some events were seen, so it is not vacuous, and that the undefined count is zero.

Afterwards it shows the window, types "12" into Txt_Spc_Param[1] with QTest::keyClicks, and checks the text, so the filter still lets ordinary input through. Then it destroys the window explicitly and frees the memory. This needs cstring for memset and new for placement and aligned new.